The lane crossover splits (the three-band and five-band ones) run every crossover point as two separate two-lane filter chains, one for the low band and one for the high band, even though both chains always read the same input. That doubles the number of narrow vector steps per sample in a hot path. Each point's low and high filters should instead run together in one wider vector operation, with the point's two bands coming out at once. The band outputs must stay bit for bit identical to today, since stages rely on matching the plain filters exactly.

Today `LaneCrossoverPoint<Section>` holds two sets of coefficients, `low` and `high`, each broadcast into a `LanePair`. A `LaneCrossoverCascade` runs one section twice on a pair, and `LaneCrossoverStates` holds a low and a high cascade, summing them through the polarity for the all-pass. The splits call each cascade on its own: `upperLow` and `upperHigh` both take `x`; `lowerOfBelow.low` and `.high` both take `below`. So every point costs two chains of pair-wide steps that run in lockstep on the same input.

The cause is that the lane sections only know two lanes. Now that the sections are templated on their lane type and their coefficients offer `sideBySide`, a low and a high filter can share one four-lane vector. The first lane pair runs the low-pass and the second the high-pass. I want the crossover code to use that. `LaneCrossoverPoint` keeps one `Coefficients` of the quad section, built with `sideBySide`, plus the polarity. A new `LaneCrossoverPair` broadcasts the input into both halves of a `LaneQuad`, runs the section twice, and returns both bands. Its `allPass` keeps the old sum, the low band plus polarity times the high, in the same order.

I could pair different points or different cascades across the tree instead. But the only filters that always share an input are the low and high of one point. Once I checked, every cascade in both splits turns out to be half of such a pair. In the five-band split, `inputLow`/`inputHigh` pair on `x`, `middleLow`/`lowHigh` on `low`, `band0`/`band1` on `middle`, `band3`/`band4` on `high`, and the all-pass states are already pairs. That makes eight pairs. The three-band split gives three. I template the point and the pair on a section template, `template <typename> class Section`, rather than on a concrete section. That way the same declaration gives the quad section for the state and the quad `Coefficients::runs` check in `fitsCascade`. I still need to confirm `runs` exists as a static on the quad coefficients for both section kinds.

For bit-exactness, every lane must get the same operations in the same order as before. The quad sections run lane-wise, and each lane's state now lives in a quad slot instead of its own pair. So the values should not change, as long as I keep the all-pass addition order and the polarity products where they were. The five-band evaluation order changes: the third point first, then its low all-pass, then the second point, the first, the high all-passes, and the fourth. But each result depends only on its own inputs, so the order does not alter any value. I'll name the states after the point they split at, so the tree stays readable.

Elsewhere, the splits' `Point` aliases move to `FirstOrderSectionLanes` and `TransposedSectionLanes`. The old `Section` aliases and the `LaneCrossoverCascade`/`LaneCrossoverStates` types go away. I still need to look for other users of them, and for any place that reads `point.low` or `point.high` directly, such as setup or tests.

The quad sections against plain sections, per lane, are probably covered by a new test. What matters here is that both splits still match their plain `CrossoverFilter` counterparts bit for bit over a long input. That check should cover every band, with mixed polarities, including the five-band `topPolarity`.